When a client resends a request because the reply was lost or late, the simulator carries it out a second time. For a page upload or a data read, that moves the sequential write or read on again and corrupts the transfer. A repeat of the same request from the same client should get the earlier reply back without the operation running twice, and that reply should not be held back by the usual reply delay.

Right now handleDatagram parses the message, expires claims and, unless the request is refused, passes it to handleRequest. It has no memory of what a client sent before. A client whose reply went missing resends byte for byte the same message, and the simulator runs it again, so a sequential operation advances twice. I will keep, per client address and port, the last full message (header included) and the reply it got. If the incoming message is the same size and has the same bytes, the stored reply goes back instead of a second call to handleRequest. Comparing the whole message is simpler than tracking msg_id alone, and it only treats a message as a repeat when every byte matches.

Refusal still takes precedence. A refused request is not stored, so it never counts as the last request. A repeat still refreshes the claim's last_seen. I set its reply delay to zero so resends of a slow request do not queue up behind it. The header needs the new map and struct and must include utility and vector. A test should send the same upload twice and check that the page advances only once and both replies match. It should also check that a different request from that client runs normally and that two clients do not share state.